Redaction of log and diagnostic text still lets some secrets through. A JSON key spelled with \u escapes, for example "\u0063ode", is not recognised as the secret key it names, so its value stays in the clear. An Authorization header in a request dump ("Authorization: Bearer …") is printed as is, and so are "login" values in query strings and JSON. These should all come out as <redacted>. Redacting text that is already redacted must change nothing, because logs are sometimes passed through redaction twice.

Today `unescapedKey` decodes a quoted JSON key by hand. It strips the quotes and works through the escapes itself, so a key written with \u escapes probably never matches an entry in `secretKeys()`. Rather than add \u handling to that loop, I'll first try Qt's own parser: wrap the quoted text in brackets, call `QJsonDocument::fromJson`, and accept the result only if it is a one-element array holding a string. That handles every escape correctly. The hand-written path stays as a fallback for a truncated key with no closing quote, which the parser rejects. Only keys are decoded. A value such as "n": "\u0063ode" must stay untouched, because it is data, not a key.

Adding "login" and "authorization" to `secretKeys()` covers `login=…` pairs and JSON members like "Authorization": "Bearer abc". A raw header line is neither a pair nor a member, so it needs its own pattern. It is anchored so that a name character before "authorization" blocks the match, which keeps names like x-authorization or myauthorization from matching. The value runs to the end of the line or to a double quote, which keeps CRLF dumps and JSON contexts intact. A negative lookahead for <redacted> and possessive whitespace quantifiers keep it idempotent. Without possessive quantifiers the engine could backtrack over the spaces and redact "<redacted>" a second time.

Tests should pin down escaped keys (redacted) alongside an escaped value (kept), a header inside a CRLF request dump, the JSON Authorization member, and a login pair in a URL query that contains an @. Every case should also be checked for double redaction, running redact twice on the original input.